Anti-aliased lines drawn with fractional endpoints have no agreed per-pixel weights, and the existing weight tests cover only integer-coordinate lines. I want the float line call to follow a clear rule: it covers whole columns from the ceiling of the start x to the floor of the end x, and in each column it splits 255 between the two rows the line passes between, by the fractional y position. A line landing exactly on a row should fill that row alone. This makes float-line output predictable and testable byte for byte.

The existing LineWeights test checks the bytes that the integer `RAST_Line` writes for anti-aliased weights, but nothing fixes what `RAST_FLine` writes. I want the float path to follow a simple, documented rule and to have a test that holds it to exact values. The rule: take the columns from ceil(x1) to floor(x2), evaluate y at each column, and give the lower row the fractional part of y scaled to 256, with the upper row getting 255 minus that. The values that pin this down are a horizontal line at y 0.5 from x 0.5 to 10.5, which should give 127 above and 128 below in column 1, and nothing in column 0 or column 11, because those fall outside the ceil/floor range.

A sloped case tests both the scaling and the carry into the next row. From (0.5, 0.25) to (8.5, 2.25), with a slope of a quarter, y at column 1 is 0.375. That gives 96 below and 159 above. Column 2 gives 160, and column 3 leaves 31 in row 0. At column 4, y is 1.125, so the pair moves down a row: 223 in row 1 and 32 in row 2. Scaling by 256 and not 255 is what makes 0.375 come out as 96 and 0.625 as 160, so these numbers separate the two choices. I still need to check that the implementation does this. Otherwise I need to change it to match.

The edge case I care most about is an exact integer y. From (0, 0) to (8, 2), column 3 gives 192 in row 1. Column 4 reaches y = 1.0 exactly, and the fraction there is zero. That must put 255 in row 1 and 0 in rows 0 and 2, not a stray zero-weight pair. Each case draws into a fresh 13×13 `Filled` bitmap so earlier strokes cannot leak into later checks. The failure message reports the start point and the pixel so a wrong byte is easy to find.